The settings-store tests are split more finely than they need to be. Two tests share the same fixture and together check one behaviour: how names and values are stored and read back. Their setup is duplicated and the second opens an extra scoped settings file. Fold them into one test with the same coverage, in line with the other test tidy-ups under way, so the suite is shorter and easier to read.

Today the first test checks that names match without regard to case and that missing or erased values read as empty. The second test starts from a fresh fixture. It writes a title with quotes, semicolons and accents, an empty value, a 511-character value and a 512-character one. It then opens its own scoped QSettings on iniFile() to store a string list under "Historique-3", so that the object's destruction flushes it before a new SettingsStore reopens the file. Both tests use the same fixture and ini file. The second adds nothing that needs isolation, so I fold it into the first, rename the test to say values survive a new store, and keep a comment noting that only text fitting the read buffer is read.

Once merged, the writes follow the earlier case and erase checks on the same store. That is harmless because the new keys differ from "Langue" and "Folder-User". Instead of the inner scope, I write the list through a `file` settings object and call sync() before constructing `reopened`. Without the scope ending, nothing else guarantees the list reaches disk. I still need to confirm that `file` is a QSettings on iniFile() and is visible at that point in the test body. The reopened assertions must stay unchanged: the title read back under a different case, the empty value, the fits/too-long boundary and the list entry.